Several declarations and statements across the sources run past the line width that the project's formatter enforces. Examples are the ReadRegString and ReadRegInteger prototypes in this header. Header and implementation files should conform to the configured formatting so that automated format checks pass and future changes show only real edits.

In this header, the ReadRegString and ReadRegInteger declarations each fit their first parameters on one line, then put only the trailing output parameter or parameters on a continuation line. The first lines are longer than the column limit the formatter applies elsewhere. Neither the signatures nor the comment above them need any change in meaning. The fix is to rewrap so each first line ends after Name and the continuation holds Value and ErrorText, aligned under the opening parenthesis.

I am running the formatter over the whole tree rather than hand-editing one header. The implementation file has the same issue, for example in the RegQueryValueExA and RegCreateKeyExA calls, one-line switch cases, and single-line if statements. Include ordering shifts there too. Moving windows.h after commdlg.h needs a check that commdlg.h still compiles without windows.h coming first. Apart from that, no behaviour should change, so a clean build plus the existing tests is enough.